When keys are queued for typing while the emulated CPU sleeps, the host's message pump still waits the idle delay, 10 ms or the shorter wait, between run-loop turns. Each queued key is held up by that wait. Typed keys should instead go through one after another, as soon as the run loop turns, for as long as keys wait.

Today hostCallback picks an idle wait whenever machine->isIdle() holds. The wait is idleWaitMilliseconds if the callback event is calling overdue, and shortIdleWaitMilliseconds otherwise. A halted CPU with keys still queued counts as idle, so the pump sleeps between turns. Meanwhile the key queue fires early while the CPU is halted, so machine time stands still. The result is that each key costs a host wait. I want the wait to be zero unless the key queue is also idle. Then the halted CPU runs each key event as the loop turns. I'm gating this in the pump rather than making isIdle() itself account for keys, because isIdle() probably matters to other callers, such as the key queue's new atRest check.

Firing early this eagerly has a risk. A key could end while the firmware's own events, such as a keyboard-settling tick, are still due. KeyQueue::fire therefore needs to hold back until atRest() holds. bringForward must reset nextAt. The key-queue test should pin down that the tick fires before the key's time ends.